Restarting the log follower from a saved position can lose or invent lines. If the saved file has been deleted, only the later-numbered files are read, so logs written afterwards under other numbers are skipped. A file rewritten in place under the same inode is treated as a continuation. A position taken mid-line or before any log existed does not lead back to the right place. Shipping resumes from these positions, so each of these cases must hand over every line exactly once.

Today a file the follower leaves behind is remembered only by identity, offset and size, and "later" files are picked by number. That breaks in three ways. When the saved file is gone, files written after it whose numbers do not sort after it are missed. The existing test accepts that: it expects only "mid1", where "new1" and "new2" were plainly written later. When a file is rewritten in place, the inode matches and the new content is longer than the old offset. Reading then carries on mid-content rather than from the start, so "c" and "d" are lost. A position with no identity, taken before any log existed, has no clear meaning either.

I want a saved position to carry enough to tell whether a file is still the one that was read. That means the identity, plus a hash of its head with the length hashed and its modification time. Shipping's feed copies all of these into the shipped position. Files are then ordered by modification time and name, not number. With a head check, a same-inode rewrite is recognised and read whole. Ordering by time makes "written after the saved file" mean what it says, even when numbering restarts. An offset on an unfinished line would split that line across a restart. So the position reported after starting at the end must be the last line end, 6 for "a\nb\n" rewritten to "c\nd\ne\n" and then "hal" appended. A position with identity 0 means nothing had been read, and whatever appears is read whole.

The tests should pin all of this down. The deleted-file case should now yield "mid1", "new1", "new2". The in-place rewrite should yield "c", "d", "e". The half-line start should report offset 6 and resume with "half". A position taken in an empty folder should have identity 0 and then read "g" from a later T0003.log.